Some desktop panels show the status item as an icon only, with no label, so people there cannot see their credit without opening the menu. Hovering the icon should show a tool tip with the app's name and the current credit, accuracy and last-updated lines. The tool tip must stay current as those lines change.

Right now applicationDidFinishLaunching builds the menu, with m_creditItem, m_accurateItem and m_updatedItem as its informational lines, hands it to m_statusItem, and then starts the timer and the first refresh. Nothing puts that information on the icon itself. On a panel that draws no label, the icon says nothing until the menu is opened. The three lines already hold exactly the text the user wants, so I will take the tool tip from their titles and not build a separate string in refresh or showReply. That keeps both views matching and covers every path that updates a line, including showMissingConfiguration.

I will add updateToolTip, declared in the header. It joins the three titles with newlines and calls m_statusItem->setToolTip. I connect each line's MenuItem::changed signal to it and call it once before the first refresh, so the tip is never empty. The title part comes from the status item side. Setting the application name in main probably provides it, and how setToolTip shows it needs a look. A test should check that changing any one line's title updates the tool tip text, and that the initial tip holds all three lines in order.